When a row is posted with a mandatory column left empty, nothing catches it before the write goes to the server. The user also gets no clear message naming the missing column. A dataset should let a field be marked as required and given a readable label. Posting while such a field is empty should then be refused before anything is written, with a message that names the field by its label. The typed record should stay intact in insert state so the user can fill the field in and post again.

Today TOracleDataSet::Post updates the record, raises BeforePost and goes straight on to insert or update. A field has a name, type, size and column, but no notion of being required and no caption apart from its name. The model's header also falls back to the field name. So a missing mandatory value only surfaces as whatever the server says, or not at all. I'll give TOracleField a required flag and a display label, where the label falls back to the name when empty. Post will check every field after BeforePost, so a handler there still gets the chance to fill values, and will throw "Field '<label>' must have a value" before any insert or update. Fields are rebuilt at every open, so the flags don't persist. Whoever sets them must set them again after opening, and the reference table editor will do that through helpers fed from the metadata.

The dataset test should pin down four things. First, the exact message uses the label, not the column name. Second, the state stays dsInsert and the typed values survive. Third, a superuser count query for that id returns 0 after the refused post. Fourth, once the field is filled, the post succeeds and the dataset returns to dsBrowse. After rolling back, closing and reopening, "pris" should no longer be required and its label should be back to "PRIS", which confirms the fields really are made anew.